When a spin edit has its editor disabled, typed text is already refused, but the right-click menu still offers Paste, Cut, Delete and Undo. A monkey run used Paste to put "NaN2" into the calculator's decimals spin. Without its editor the spin's text should only change through its own stepping. The context menu should then let the user copy and select, and nothing else.

TQelSpinEdit::keyPressEvent already drops Paste, Cut and the other text-changing keys when the editor is off. The line edit's default context menu goes around that check, because its actions call QLineEdit's paste, cut, undo and delete directly. I plan to override contextMenuEvent. With the editor enabled it shows createStandardContextMenu() as before. Without it, it builds a small menu holding only Copy, enabled when there is a selection, and Select All, enabled when there is text. I considered disabling the mutating actions in the standard menu, but that depends on Qt's action object names and whatever entries a given Qt version adds, such as the Unicode control submenu. Building a menu that lists only the allowed entries is more predictable.

To test this without popping up a menu, I'll put the building into a public CreateContextMenu() that returns a menu the caller owns. contextMenuEvent then marks that menu WA_DeleteOnClose and pops it up. The test sets the spin to integer 4 and puts "NaN2" on the clipboard. It checks that the standard menu has more than three actions. Then it turns the editor off and triggers every non-separator entry, asserting each time that the text stays "4". It also asserts that the object names are exactly edit-copy and select-all.